The BGRA-to-NV12 conversion costs more CPU than it needs to. It runs beside the encoder on the queue's worker, so every millisecond per picture counts. The fourth byte of a captured pixel has no use here, because NV12 carries no alpha, and a grab may leave that byte undefined. The conversion should cost less and should not depend on that byte at all.

Right now VideoConverter::Convert tells swscale that the source is AV_PIX_FMT_BGRA, both in the context's src_format option and in the frame that WrapPicture builds over in.data. As I understand it, swscale treats the fourth byte as real alpha in BGRA, which may pull in alpha-aware paths whose result is then thrown away because NV12 has no alpha plane. It also means we depend on bytes that a capture may never write. Declaring the source as AV_PIX_FMT_BGR0 keeps the byte layout the same and says the fourth byte is padding. I could have stripped or zeroed alpha myself, but that costs an extra pass over the picture. The format has to change in both places together, or swscale would see a context format that does not match the frame.

Alongside this, kConverterThreads drops from 2 to 1. Each extra slice thread costs CPU in hand-overs, and conversion wall time is not what limits the frame rate. A test should feed pictures whose fourth byte is garbage and check that the NV12 output matches the output from the same pixels with the fourth byte zeroed.